Today every plant CSV file names every column a plant may have. That includes the columns of setup entries that only matter when someone sets them. As more such entries are added, every file grows a new column, and files that never touch those entries change their bytes for nothing. A plant file should name an entry of that kind only where some recorder or kept row sets it. A plant that sets none of them should keep exactly the columns and bytes it had before. Rows that were refused and kept for writing back must still fit whatever columns the file is written with.

At present plantCsvColumns() builds one flat list: the name, start, target and medium columns, then every top-level entry, then every group entry. plantCsvText writes that whole list as its header and each recorder as a full row. A refused row is kept as a single string. keptText maps the record's fields into a vector of plantCsvColumns().size() and turns it into a CSV line, or falls back to record.raw when the record has a problem or its field count differs from the header. That string always carries every column, so once the writer picks a narrower set of columns, a kept row would no longer match the header.

I want the column list to carry, beside each name, whether its entry is written only when set, taken from entry->writtenWhenSet. The header exposes this as plantColumnWhenSet. plantColumnsSet then gives the columns a row of cells needs: every column not marked that way, plus the marked ones it fills with a non-empty cell. csvLineIn picks those columns out of a cell vector and makes a line without its line end. The writer can take the union over recorders and kept rows and write every row in those columns. To let kept rows be re-projected, PlantRow gains keptCells in plantCsvColumns() order, filled only when the cells could be told apart. keptText becomes keep, which fills both kept and keptCells. When the cells cannot be told apart, keptCells probably stays empty and the raw text is written back as it was.

Elsewhere, addSetupCells leaves a written-only-when-set entry's cell empty at its reset value, since an empty cell reads as that value. KeptRow has to carry the cells, and plantRowText takes a column span. Tests should pin four things: a plant setting no such entry produces the same bytes as before; setting one entry in one recorder adds exactly that column; a kept row that sets one keeps it in the header; a raw kept row is written back unchanged.